The frame pacer reads and sleeps on the real steady clock, so its tests must actually sleep and can only check loose bounds. Timing-dependent tests end up slow and flaky. The pacer should be testable against a controllable clock, with exact sleeps and re-anchor behaviour, while production keeps the system clock.

Right now FramePacer::pace calls the free functions steadyNowNs and sleepUntilSteadyNs directly. A test therefore waits real milliseconds and can only assert ranges such as "slept between 40 and 50 ms". I want the pacer to hold a pointer to a Clock, taken by an explicit constructor whose default is systemClock(). Existing callers then compile unchanged, and a test can pass in a manual clock. I keep a pointer rather than a reference so the class stays assignable. Like AvioControl, which gets the same treatment, the clock has to outlive the pacer. Since the header now names Clock, it includes platform/clock.h, and the .cpp no longer needs its own include of it.

In pace I read time with clock_->steadyNs() and sleep with clock_->sleepUntilSteadyNs. The hand-rolled "beyond 2^62" check goes away in favour of saturatedDeadlineNs, so an id far ahead still re-anchors. The tests should then pin exact sleeps and reported ms. Cases to cover: a frame arriving after time has passed, ids at or behind the anchor, a late frame that keeps the anchor, and a frame exactly kReanchorBoundNs ahead, which still waits.